Create fails when there is no user pack. On a fresh install, or after the user pack's folder has been deleted, the gallery has no pack to put a newly made puzzle in. Create should make the user pack folder under Puzzles when it is missing and give it a cover made from the chosen picture if it has no loadable Thumb.jpg. It should pick up any puzzle files already in that folder and show the pack in the gallery, sorted first. If any step fails, it should report why and leave the pack list unchanged.

Right now the loader builds the pack list only at start-up through LoadPuzzlePacks, which walks the Puzzles folder with a PackScan and a LoadingProgress. After that, nothing can add a pack while the program runs. The game's Create flow (RunCreate, ShowUserPack, WriteCreatedPuzzle) needs a user pack to write into. So I'm adding AddUserPack next to LoadPuzzlePacks. It returns a FileStatus and passes the new pack out by reference. I reuse MakePack and LoadPackPuzzles rather than writing a second loader, so the new pack is loaded exactly as at start-up, including puzzle files already sitting in the folder. Those helpers want a LoadingProgress, and there is no loading window here, so a local NoProgress that ignores text is enough.

Edge cases. The kMaxCount limit is checked first, with its own message. create_directories takes an error_code so a failure becomes a FileStatus message instead of an exception. A cover is written with WritePackCover only when LoadPictureSurface cannot load the existing one, so a good Thumb.jpg is never overwritten. If MakePack still fails, I report that the cover could not load. The pack is pushed and SortPacks runs only after everything has succeeded, so a failure adds nothing and leaves pack null. The header also needs FileStatus.h. Tests should cover a missing folder, an existing valid cover that stays untouched, existing puzzle files being loaded, the user pack sorting first, and no change to the pack list after a failure.